Each device scan (the Linux probe, the simulator scan and the stranded-device lookup) builds the INQUIRY command, sizes its buffer and interprets failure on its own. These copies can drift apart. Every scan should read INQUIRY the same way and return an empty answer when the transport fails, and a unit test should pin down that behaviour.

Today probeDisk, VHSimPlatform::findSCSIDevices and inquiryOf each take VHScsiCommands::inquiry(), allocate a buffer of kInquiryLength and call their own transport: SendSCSICommandToDevice, device->execute or readClient. Only inquiryOf turns a failed call into an empty QByteArray. The others simply continue or return. I want one VHInquiry::read that takes a callable with the signature cdb, cdbLength, buffer, length and returns bool. It builds the command, sizes the buffer and returns the answer, or an empty array if the call fails. Callers then only check isEmpty(). A small transport lambda per caller fits better than putting each platform's I/O into VHInquiry, and the VHScsiCommands includes can leave those files.

The test should pass a fake transport that records the command block it gets and fills the buffer. It should check that the CDB hex is 128000008000 and that a successful call returns 128 filled bytes. A failed call must return an empty array, even though the fake has already written into the buffer.